Chord recognition ignores arpeggiated melodies. When a cell's Melody spells a chord by leaping through its tones, as in a broken triad or an Alberti-style figure, the weighted recognition still reads only the Bass and Harmony tables. A thin or missing Harmony part then gives a weak or wrong chord even though the melody states it plainly. A melody struck in the cell that outlines a chord, with enough notes that leap at least as often as they step, should count towards the chord the way a struck Harmony does. A scalar melody should go on being left out.

At present AddNote splits each note's ticks into the melody_, bass_ and harmony_ tables by channel role. For a Melody note it only records firstMelody_ and lastMelody_. RecogniseWeighted ranks bass_ and harmony_. It passes harmony_ to ScoreCandidate for every root candidate, so melody_ plays no part in the weighted result. A cell whose chord lives in a broken-chord melody therefore gets recognised from whatever little Harmony there is.

The fix should not merge melody_ into the chord weights every time. A stepwise line is full of passing and neighbour tones, and adding those would drag the recognition off the real chord. What separates a broken chord from a scale is the shape of the line. So while notes are added, I count the Melody notes struck in the cell and whether each move from the previous pitch is a step or a leap. A step is two semitones or less, and a repeated pitch counts as neither. I only count notes whose noteStart is at or after cellStart. A held note carried over from the previous cell was not struck here and should not shape this cell's line. The counters live next to the other per-cell state and are saturated at the int maximum, like the weights. Shift has to reset them, or one cell's line would bleed into the next.

The test is at least three struck notes and leaps greater than or equal to steps, so a three-note figure with one leap and one step still qualifies. When it passes, I sum harmony_ and melody_ into a local Weights, using SaturatingAdd so that large tick totals cannot wrap. I then use that sum both for the harmony ranking and for ScoreCandidate. Using it in both places matters: ranking one table and scoring against another would give inconsistent candidates. I leave harmony_ itself untouched, so the HarmonyWeights accessor and whatever else reads it keep their meaning. The bass still comes from bass_, firstBass_ or the lowest Harmony note, because the melody should add chord tones, not choose the bass. The whole melody_ table is added, including ticks from held notes. The header comment should say this: once the line is judged a broken chord, its notes count whether or not they sound to the cell's end.

The edge cases I need to handle are the first Melody note of a cell, which has no move because lastMelodyPitch_ is -1, and repeated notes, which count as struck but add no steps or leaps. A cell with only two struck notes never qualifies. Interleaved voices on the Melody role are still read as one line in arrival order, which is probably acceptable. I need std::abs, so I include <cstdlib>. The header also gets the new members, the private CountMelodyMove, and a public MelodyIsBrokenChord, which keeps the test easy to check.

Tests should cover several cases. An arpeggiated C–E–G melody over an empty Harmony should come out as C in the weighted recognition. A C–D–E scale should leave the result as before. A two-note leap should not qualify. A note sustained in from the previous cell should not count as struck. After Shift, the counters should start fresh.